Opening a serial port in TComm releases its resources by hand on every failure path. The tty descriptor, its exclusive lock and the two eventfds are each closed or released in their own branch, and each new failure point needs its own cleanup. This is easy to get wrong and can leak a descriptor or leave the port locked. A failed open should always leave the object closed, with nothing held.

Today OpenPort opens the tty, checks isatty, takes flock and TIOCEXCL, and checks that line settings can be read. It then flushes, applies timeouts and line settings, creates the stop and wake eventfds, and builds the PortContext. Each failure branch repeats its own mix of close, ReleaseDevice and resetting DeviceHandle to -1. The cleanup differs by stage. Before the flock is taken, a failure must only close the descriptor, so another user's exclusive hold is not cleared. After it, ReleaseDevice is needed. I hold DeviceHandle, StopSignal and WakeSignal in an owning descriptor wrapper with a custom release function. I split the work into a free OpenDevice, which switches from a plain close to ReleaseDevice once the lock is held, and a StartPort member. OpenPort catches any exception from StartPort, stops the reader and writer, calls CloseHandles, and rethrows. I prefer this to one more manual branch, because later stages such as creating threads only need to throw. IsOpen becomes Valid(). A PassTimeouts helper probably takes over copying the timeout fields into Context.

CloseHandles, StopReader and StopWriter still need a look. They must tolerate partly started state, and they must reset the wrappers rather than closing the raw ints. Tests should cover several cases. A non-tty path must fail with NotCommHandle and leave IsOpen false. A port already locked by another holder must fail with OpenFailed and keep that holder's lock. After a line-settings failure, the same port must open again.